On a slow or hung settings folder, such as a network home or one holding thousands of snapshots, the window freezes because its own settings reads go to the file. The window's thread should answer settings reads from what the file watch last read and should not wait on the disk. A read made from any other thread should still look at the file as it is now. The settle-rule tests assume every read sees the file at once, so they have to show both sights: the file as it is, and the window's copy catching up once the watch has looked.

These tests call `defaults.readingState()` and `readingSettled()` straight from the test body. That body runs on the window's thread, and the test expects the answer to match the file at that moment. In the folder-loop case, for example, it expects `unreadable` right after `QFile::link(folder, folder)`. Once window-thread reads answer from memory, that expectation breaks. Memory only changes after the watch has looked and that work has run, and in the loop case no file notice comes at all, because the link lies above the folder being watched. The watch has to find the change by its own looks.

I want each test to check both behaviours, not drop the immediate check. For "the file as it is now" I add a small helper, `offWindowThread`. It runs the read through `std::async(std::launch::async, …)` and returns `.get()`. `launch::async` guarantees a separate thread, so the read takes the file path and not the memory shortcut. The `.get()` call blocks until the read finishes, so a lambda that captures `defaults` by reference is fine. I prefer this to starting a QThread or a worker object because it needs nothing beyond the standard library. The same helper goes into the other settings test file that needs it.

In the table-driven test, the reads that follow each row now go through the helper, and the expected values stay as before. The comment says why: the reads judge by the same sight of the file only when made off the window's thread. In the folder test, I first check off-thread that the state is `unreadable` at once. Then I wait with `test::waitUntil` until `settled` is no longer empty, so the watch has had its look and the window's memory has caught up. Only after that do the existing window-thread checks run: `unreadable`, not settled, and `digitalOwnCall` still `K1ABC`. The test comment also changes, to say the watch's looks see what no notice tells.

The tests should pin down three things. Off-thread reads must never lag the file. Window-thread reads must reach the same answer once the watch has run. While the folder cannot be reached, the stored value must still be served from memory.